When two chat screens (say, the message list and a conversation) ask to sign in to chat at the same time, the second request replaces the first. The first screen's callback never runs, so it can sit on its loading state forever, and a second token request and connection go out for no reason. Stored messages and drafts also don't appear until the connection is up. Callers asking during a sign-in should share one attempt and all get its result. The member's stored chat should be available at once. A sign-out should quietly drop the pending attempt.

Today loginIMServer returns early when chat isn't initialised or there is no userTokenKey. Otherwise it reads im_token. If the token is empty it calls getToken with the caller's callback. If we are already connected it answers success. Otherwise it calls connectRCServer. Nothing remembers that a sign-in is already under way. The token request lives in a single RequestHandle that a new sign-in replaces. RCIMClient::connectWithToken closes any connection in progress, so the pending callbacks of that connection hear nothing more. A second caller therefore silently orphans the first. Every screen that calls loginIMServer while another is still waiting can hang.

The fix I want is to make the in-flight sign-in a shared object that later callers join, rather than adding guards around getToken and connectRCServer separately. I'll keep a small SignIn record holding the list of waiting ConnectResults, behind a mutex. The first caller creates it and starts the work with a single internal callback. Later callers only append their callback. When the result arrives, I swap the list out under the lock, clear the record, and call every waiter outside the lock, so a callback that signs in again doesn't deadlock. Callers that pass no callback still join, so they don't start a second attempt. The already-connected shortcut stays as it is: a nonempty token plus s_connected answers at once without touching the record.

Sign-out is the tricky edge. logoffRCIM and resetForTesting must forget the record. The internal callback captures its own shared_ptr, and the finish step only delivers if the current record is still that same pointer. A result that arrives after a sign-out is therefore dropped, even if a fresh sign-in has started since. The fresh sign-in gets its own record and its own answer. I'll also expose an isSigningIn query so screens can tell whether a failed send should be held and retried.

Separately, the member's store only opens inside connectWithToken. Until the connection is up, a conversation can't show what is stored, and a message sent meanwhile has nowhere to be kept. So RCIMClient gets a prepareUser step, with the store-opening logic factored into a shared helper that both it and connectWithToken call. loginIMServer calls it with the stored memberId before reading im_token. It declines when a live connection belongs to someone else, and that refusal is harmless here.

Screens repeat the same boilerplate: a QPointer to self, a post back to the scheduler's thread, and a null check. I'll add a helper that takes the owning QObject and does exactly that. The message list then uses it. The conversation screen can reload from the store as soon as the store opens, and resend messages that failed while the sign-in was in progress.

The test should sign in a member and hold the token reply. It then makes two loginIMServer calls and checks that while the reply is held, isSigningIn is true and currentUserInfo already reports the member. After the held reply is released, both callbacks should get code 0, there should be exactly one getToken request, and isSigningIn should be false. Then it signs out, starts a sign-in, and signs out again; that dropped callback must never fire. A later ordinary sign-in must still succeed, with the dropped callback still at zero calls.